A screen reader gets nothing useful from the book's index dialog (the outline of sections and lessons). The dialog draws its own client area, so the reader sees one blank widget. It cannot find out which records are there, which lesson is the one shown now, or whether the heading is open or closed. It also cannot open a lesson or toggle the heading.

The index should reach a screen reader as a list. Each shown record should be an item named by its title as written, placed where it is drawn, marked current or expandable, open or closed, and pressable as a tap would be.

Today the reader bridge only gives parts to dialog items. readerAccessible builds a PartsAccessible only when the window is of kind Item and the widget is window->widget. setAccessibleParts refuses anything that is not an Item. Every part is a PartAccessible with the Button role. Its questions go to item_->owner, and its box is mapped through item_->widget. That fits the search keyboard, whose keys are buttons in an item owned by a dialog. The index is different. It draws into the dialog's own client widget and has no item, so there is nothing for a reader to ask.

I want the same machinery to serve a Dialog window. For a dialog the parts live on window->client, not window->widget. The answers must also be asked of the dialog itself, since it has no owner to defer to. A small partsWidget helper and an owner() accessor on the part settle both. With them, text, rect, state, press and childCount all route the same way, and I don't need a second family of accessible classes. Writing a separate list accessible for the outline would duplicate the parent/child bookkeeping and id cleanup that PartsAccessible already does.

The role has to change for lists. The AccessibleParts struct gets an optional rowState callback, defaulting to null so existing users such as the keyboard keep working. When it is present, the container reports QAccessible::List instead of Grouping and each part reports ListItem instead of Button. The row flags map onto Qt's state. RowCurrent becomes selected, and every row is selectable. RowHeading becomes expandable, with expanded or collapsed taken from RowOpen. I add offscreen for a row whose box is empty (right not past left), because scrolled-away rows still count as children but have no place on screen. The name buffer grows from 32 to 256 units, since record titles are much longer than key labels.

There are edge cases. setAccessibleParts should also bail out if partsWidget is null, because a dialog may not have its client yet and the cached-interface deletion would otherwise query a null widget. The comment there now speaks of the widget rather than the item, since Qt caches the interface per widget. State returns early when the part is invisible or not a row, so a button's state is unchanged from before. Childcount must be re-read after a heading is toggled. It is computed on each call, and child() bounds-checks against it, so that should hold.

Beyond this file, the header needs the rowState member and the flag enum, and the choose-section dialog needs its callbacks. Those callbacks count shown records, name them by converting the stored display-order title back to reading order, box them, report heading, open and current, and press them, where an entry ends the dialog with its lesson and a heading toggles. The dialog then registers the table for itself.

A test should open the index with a known lesson. It should check that the client's interface is a List whose child count matches the shown records in the book's index source, and that each child is a ListItem named by its title. Only the current lesson's row should be selected, and only the heading should be expandable and start collapsed. Each on-screen row's rect centre should fall inside the client. Pressing the heading should expand it and add its entries, the first one named as expected, and pressing an entry should open that lesson.